Tests cannot make a session use limits smaller than its usual ones, so they cannot check a session that gets an oversized decoded answer body or a transfer that stalls, unless they send huge bodies or wait a long time. Test routing should be able to shrink both limits.

Today HostRouting holds only `_connect_to` and `_ca_file`. Each setter stores its value and calls `install()`, which passes both values to `sublimo::detail::set_transport_overrides_for_testing` inside a `TransportOverrides`. Probably that struct now also carries a maximum decoded answer size and a low-speed time; whether it does, and how the session applies them, still needs a look. I add two chainable setters, `max_answer_size(std::size_t)` and `low_speed_time(std::chrono::seconds)`. They follow the same pattern as `trust()`: set the member, reinstall the overrides, return `*this`.

The members are `std::optional`, so a test that never calls a setter leaves the normal limits alone. Because `install()` always sends the whole struct, each call overwrites every override field with whatever the object currently holds. Field order in the aggregate initialiser has to match the struct. A test should route a host, set a small size limit, serve a body that decodes past it, and expect the session to refuse it. A second test should stall a transfer past a short low-speed time and check that it times out.